The step that converts one input file still judges how a conversion went by comparing strings. A converter returns "ERROR", an empty string or the document's closing text, and the reason for a failure travels separately in a problem record that is filled in through an out-parameter. Both front ends and the tests then pick the string apart again. I want each conversion to report one structured result: a clear status, the closing text and the reason. Callers should read the status directly instead of comparing against magic text, so they cannot misread what happened.

Today `ConvertInput` calls either `ConvertGpxToKml` or `ConvertKmlFromEitherRoot`, and each of them returns a string and writes into a `ConversionProblem`. It then builds a `ConversionOutcome` from that string. If progress asked to stop, the outcome is Aborted. If the text equals `kResultError`, it is WriteFailed or LoadFailed depending on `problem.outputFailed`. Empty text is also Aborted, zero counted points is NothingConvertible, and anything else is Converted. The KML helper works the same way: a non-empty string from `LoadKmlForConversion` means failure. It walks the Document root a second time only when the first walk's text is not the error marker, no points were counted, and no abort was requested.

The trouble is that three different meanings share one string channel, and the failure reason sits somewhere else. Every consumer has to repeat the decoding. The main window's `WalkCompleted` checks for non-empty text that is not `kResultError`, and the test's checks compare against `kResultError` too. I plan to have the converters themselves return a `ConversionResult` carrying a `ConversionStatus`, the `closingText` and a `reason`. With that in place, this function no longer translates anything. It refines only the two things it alone knows: whether progress asked to stop, and whether a completed walk produced any point.

I could keep `ConversionOutcome` and just wrap the new result inside it, but that would keep two parallel enums describing the same thing. It is simpler to return the converter's result and adjust its status in place. An abort request turns any status into Stopped, whatever the converter reached, which matches the old rule that aborting wins. A Completed status with a zero point count becomes NothingConvertible. Input and output failures pass through unchanged, so the converter now decides for itself between failing to load and failing to write. For the KML path, `LoadKmlForConversion` should hand back an optional failure result, and `ConvertKmlDocumentToGpx` returns the result directly with no problem pointer. The second walk then runs only when the first one reports Completed.

The point sum is used in two places now, the second-walk decision and the final judgement, so I'll move it into a small `PointCount` helper. It keeps the `std::int64_t` widening so the sum of the three counters cannot overflow an int, and the comment about KML track points coming only from paths goes with it. One edge case still needs a look. The old code treated empty text without an abort request as Aborted. Under the new scheme the converters probably report Stopped themselves in that situation, and I should confirm that in their code.

Everything that touches the old types has to follow. The header loses `Outcome` and `ConversionOutcome`, and its comment should say when a result counts as NothingConvertible or Stopped. In the main window, `FailureStatus` maps InputNotLoaded and OutputNotWritten to the load-error status, and `WalkCompleted` reduces to checking for a non-empty `closingText`. The runner's return type changes as well, and so do the test helpers that record the outcome.

The tests should pin the contract down. A failed load has empty closing text, a non-empty reason, no output bytes and all-zero counts. A completed conversion has closing text that the output ends with and well-formed output. Its status is Completed exactly when points were counted, and otherwise NothingConvertible.